Screens that take their captions from the database's system labels cannot have a label land in a grid's column header without each screen writing its own setter. The course objective screen, for example, needs its grid headers translated. Every screen has to repeat that boilerplate. Grid headers should be as easy to bind to a label number as captions, window titles and tooltips already are.

LabelTable maps a label number to a setter that puts the looked-up text somewhere. It has ready-made entries for captions, screen captions and button tooltips. Anything else goes through custom(), whose header comment says it is for grid headers and the like. So each screen that labels a grid column has to write its own lambda calling setText on row 0. That is repetitive, and it is easy to get the row or column wrong. The new objective screen sets headers with grdObjective->setText(col, 0, ...), so it is a likely caller.

I'll add gridHeader(number, grid, col). It stores a setter that calls grid->setText(col, 0, text), with the same chaining return as the other entries. The header needs a forward declaration of Grid and an updated custom() comment. The source file includes core/ui/grid.h. A test should insert a syslabel row and check that apply() puts its text into row 0 of the chosen column.